On screens with a device pixel ratio other than 1, the software wallpaper renderer draws with the wrong geometry. The compositor is sized from the Qt window's logical width and height. Layer places, which are in logical units, are used directly as pixel rectangles. On a HiDPI output the picture therefore covers only part of the window's real pixels, or comes out blurry. It should fill every device pixel. Each video frame should be scaled once, straight from its own size to the pixels it covers, with layer edges on whole pixels. A full-window layer should cover the window exactly.

Right now the compositor knows a single size, m_width by m_height. start() sets it from the window's width() and height(), and setSize() updates it on Resize. Both of those are Qt logical sizes. In run(), each feed's place goes into Drawn unchanged, and draw() and scaleInto() treat that rectangle as pixel coordinates. Meanwhile the shm buffer and the X window are in device pixels. With a scale factor of 2, a full-window layer fills only a quarter of the window, and the opaque-bottom fast path, which needs the cache to match width and height, is judged against the wrong size.

The fix is for the compositor to know both sizes. setSize should take the pixel width and height plus the logical Size. Under the mutex, run() derives scaleX and scaleY from those and maps each feed's place into pixels before building Drawn. I'd rather not give the layers pixel coordinates. The content layer and the rest of the scene work in logical units. Converting once at the point where the compositor snapshots feeds keeps that boundary in one spot. It also means each frame goes through a single sws_scale from film size to covered pixels, with no second resample. The conversion rounds each edge separately and takes the size as right minus left. Rounding origin and size on their own could leave a one-pixel gap at the right or bottom of a layer that covers the window in logical terms. Rounding the edges means the "covers" test and the opaque-bottom cull stay exact. If the logical size is zero, which can happen before the first resize, the scale stays 1 rather than dividing by zero.

start() no longer needs a size at all. The window code should call one helper that reads the logical size and the pixel size (through PixelGeometry's pixelSize), sets the content frame and calls setSize. It runs at construction before start, on Resize, and when setFrame moves the window, since a move can land it on a screen with a different ratio.

There is a second, related issue: strides. libswscale writes whole groups of pixels, so a destination row exactly width*4 bytes wide can be overrun, or force it off its fast path. I'll add scaledStride, which rounds the width up to 16 pixels, and use it for cache rows, for the shm buffer, and in the blend loop's source indexing. That loop currently assumes cache.width*4 per row and must switch to the padded stride. The opaque-bottom memcpy copies the whole cache buffer, so it is only valid when out.stride matches the cache's stride too. Otherwise it falls back to clearing and blending. FrameScaler must handle targets narrower than the padded stride by scaling into a scratch buffer and copying the rows out. Present has to tell the server the padded row width while still putting only the window's width and height.

Edge cases: non-integer ratios such as 1.25, where rounding decides coverage. A window whose pixel width is already a multiple of 16, where the padding is zero. The banded xcb_put_image path, whose row count now divides the request room by the padded stride.

Tests should pin three things. First, at a device pixel ratio above 1 (QT_SCALE_FACTOR in a subprocess, probably), a full-window video fills every pixel of the window with no uncovered edge. Second, a snapshot at that ratio matches the expected picture rather than a quarter-sized one. Third, widths that aren't multiples of 16 show no garbage or shear from stride mismatches.